A negative list count stored in the registry, such as a folderset count of -1, is read back as-is. The count then no longer matches its list, the options page shows nothing sensible, and no folderset can be added. A negative count should be treated as damage in the same way as an over-large one: it should read as zero, so the page shows no foldersets and Add works again.

Today the list-count overload of RegSettings::ReadSetting reads the stored value and resets it to 0 only when it is above MaxListCount. A negative value passes through. The list that goes with it ends up empty, so MonitorFoldersCount reads -2 while MonitorFolderEntryIDs has no items. Code that appends to a list by its count, such as adding a folderset on the options page, then works from a count that does not match the list, and the add fails. The simplest fix is to widen the same check to a range, rejecting Count < 0 as well as Count > MaxListCount, so every count is covered in one place. Clamping at each caller would spread the rule out and would probably miss one. The comment on MaxListCount needs to say that a count below 0 is damage too.

In the settings tests, the existing expectation of -2 becomes 0, with the list count still 0. The range test gains rows for -1 and the lowest int32, both reading as 0, next to the current rows for just above the limit, for INT32_MAX, and for exactly MaxListCount, which is kept. Its name and comment should say the count is checked against a range, not only an upper limit.